The percent on a progress line cannot be checked on its own: it is worked out inside the line-drawing code and leans on the maths library. I want it computable and testable by itself, without that library, while giving exactly the same numbers as today, including for huge or grown inputs.

Today draw_progress works out position / payload * 100 as a double. It truncates that with std::trunc, reduces it with std::fmod by 65536, and only then casts to uint16_t, because converting to an integer past 2^64 would be undefined. I plan to move this into a declared function next to run so tests can call it directly. That means adding the cstdint include to the header, and draw_progress simply prints what the function returns. To drop cmath, I split on 2^63. Below it, a cast to uint64_t truncates, and the low 16 bits are the answer. At or above it, every double is a whole number: a 53-bit mantissa times 2^shift with shift at least 11. The low 16 bits are therefore the mantissa shifted left by shift when shift is under 16, and 0 otherwise.

An exponent of 0x7FF (infinity or NaN) cannot come from 64-bit counts, but I still return 0 for it rather than reading garbage. An empty payload also stays 0. The test should compare the function against the old trunc-and-fmod formula on many rows. These include 0 of 0, exact fractions, values just over 65536 percent, kMax against 1, 3 and itself, and counts near 2^57 and 3·2^61, so both branches and the shift boundary are covered.